When λ is 100000 or more, the GPU smoothing schedule is empty and runs no iteration. Byte 3 of the output is then not promised to be 0, as the header says it is. Also, the header does not say what the empty schedule returns. Callers need the documented contract to hold in this case too: the colours come back unchanged and byte 3 is 0.

The header comment for the CUDA smoothing entry point promises CV_8UC4 output with byte 3 equal to 0. Today the uploaded float pixels carry the input's fourth channel as it is. β starts at λ and only runs while it is below 100000, so when λ ≥ 100000 no iteration runs. Probably that means nothing overwrites the fourth channel, and the input's alpha leaks back out.

I would rather zero the fourth channel of the float buffer with cv::mixChannels before uploadImageArrays than special-case the empty schedule at the output end. That keeps one path, and byte 3 is 0 however many iterations run. I also document the empty-schedule behaviour in the header.

A test should use λ = 200000 on random CV_8UC4 input and check four things: no thresholds are recorded, progress stays at its initial −1, channels 0–2 match the input exactly (bytes survive the trip through floats), and channel 3 is all zero.